A recording sometimes never shows up as the live one to waiting players, even though it is being written. When a watcher checks a recording at the moment the run creates the file, the run can fail to take its lock, and the recording then looks finished. Watchers must never stop a run from marking its recording as live.

Right now `lockedByWriter` tests for the writer by taking a shared `flock` with `LOCK_NB` and releasing it at once. That brief lock is the cause of the bug. `RecordingFile::open` takes `LOCK_EX | LOCK_NB` once and ignores the result. So if a watcher's probe lands in the instant after the file appears, the writer's exclusive lock fails, is never retried, and the file stays unlocked for the whole run. I could retry on the writer side, but the cleaner fix is a probe that takes nothing. `flock` has no way to ask without taking, so I am moving both sides to record locks. The writer sets an `F_WRLCK` over the whole file with `F_OFD_SETLK`. The watcher asks with `F_OFD_GETLK` for an `F_RDLCK` and treats anything but `F_UNLCK` as live. If the `fcntl` call itself fails, the watcher answers false.

I am using the open-file-description variants, not classic POSIX locks, for two reasons. Classic locks belong to the process, so a query from the same process reports no conflict, and the tests ask from within the writing process. Classic locks are also dropped when any descriptor to the file closes. OFD locks avoid both problems. `flock` and `fcntl` locks do not see each other, so both sides must change together, along with the header comment that says "flock". The tests should drop their own `flock` helper and call `recordingIsLive`. They should pin down that a recording reads as live while open, including after its rename, and as not live once closed.